Every string grid with frozen rows and columns paints its fixed strips all the time, even when the grid sits at the top-left and its own fixed cells are already where the strips would be. The strips should appear only when the grid scrolls past them. Each grid should stop paying for a second painted view it does not need. The fixed row must still show above the time column when the grid is scrolled down only.

Right now NovaFaixa calls show() on every strip it builds, so m_linhaFixa, m_colunaFixa and m_cantoFixo are always drawn over the grid. When a scroll bar is at 0, the grid's own fixed cells sit exactly under the matching strip. That means the same cells get painted twice, and every grid carries that cost. I'd rather create the strips hidden and show each one only while the grid is scrolled along it. The fixed row is needed when the vertical value is above 0, the fixed column when the horizontal value is above 0, and the corner only when both are. I'll hook a single handler to valueChanged on both scroll bars. It will also copy the current offsets into the strips, because a strip that was hidden may have missed the sync from seguir.

The case to test is scrolled down with the horizontal bar back at 0. The fixed row is shown and the corner is hidden. The fixed row should then supply the yellow corner beside the red header, and the grid's own first column the blue column. I'll add that step to linhaEColunaFixasNaoRolam, checking the pixel colours after setting the horizontal bar to 0.